When files are opened from the command line or via a file URL, playlist files are silently ignored and only plain media files get through. Opening a playlist should load its entries the same way dropping it onto the window does. Playback should start with the first real media file given, and never treat a playlist as a track.

At present OpenFiles keeps a path only if it exists and player::IsMediaFile accepts it. Playlists are therefore discarded before FormDropFiles ever sees them. The callback then plays files.front(), which is always a media file simply because nothing else survives the filter. I want to also admit paths for which player::IsPlaylistFile is true. Once I do, files.front() could be a playlist, and searching StringGrid1's colLocation for a playlist path would either match nothing or match the wrong row. So I track the first media path separately while looping and capture that in the lambda rather than the vector's front.

If only playlists are passed, that first path stays empty. The row search then has to do nothing, so its loop condition needs to check that the string is not empty as well. Nonexistent paths are now skipped outright. Tests should check three cases: a lone playlist loads but nothing plays; a playlist followed by a media file plays the media file; media-only input behaves as before. FormDropFiles probably already expands playlists, but I still need to confirm that.